After a torque calibration run, the torque tab plots the unit's stress and angle points, but it does not draw the fitted straight line or show its slope and mean square error. An operator cannot see how good the fit is without opening a report. Please draw the line beside the points and show both values under the plot. Clear them when a new run starts and when a run cannot be fitted. Also, exporting a report that cannot be made should write nothing and should tell the user what to do.

Today FinishTorqueRun builds the angle and stress vectors only inside the `ended` branch and fits them with FitLine. It stores FitSlope, FitIntercept and FitMse and uses them only for the status text and the report. The CWGraph1 plot shows the points alone. I will move the vectors out of that branch so they stay available after the fit. When the fit succeeds, a new helper, showTorqueFit, draws the line through PlotCalibrationFit and fills two value labels, lblSlope and lblMse, under a slightly shorter chart. These sit beside the "Slope =" (Label13) and "Mean square error =" (Label14) captions. cmdStart_Click clears both labels along with the plot, so a run that ends without a fit leaves them empty. The labels are never filled from stale FitSlope values.

The export also changes. cmdExport_Click currently asks for the path first and writes the head lines even when the report fails, for example with "Subscript out of range". Instead I will build the report, and on failure write nothing and give one message that starts "No report was written" and explains what to do. The tests need to pin down several things. A missing file must stay missing, and an earlier file must stay byte-identical. The message must name the flat fluid table, too few points, or no speed at the third point. The screenshot test should run a real unit run, so it exercises the fitted line and labels.